Several graphics-system tests repeat the same shutdown check word for word. Each one takes a log mark, calls DestroyGraphicsSystem, expects it to return 0, and expects exactly one log line, "2: Destroying the graphics system...OK". Each one then destroys the graphics object by hand and clears the pointer. The repetition makes the tests harder to read and easy to let drift apart. I want the shutdown expectation written once and used by every test that needs it. I also want the tests to stop doing by hand the cleanup that the fixture's tear-down already handles.

Right now the GraphicsSystem tests use GraphicsTest directly through a type alias. ReportsTheScreenSizeBeforeAndAfterShutdown, ShutsDownEveryKindOfObjectWithOneLine and SixteenBitColourAsksForADepthBufferWineLacks each run the same block. They take Mark(), expect DestroyGraphicsSystem() to return 0, and expect LinesSince(mark) to be exactly the single "Destroying the graphics system...OK" line. Then they call graphics->Destroy() and set graphics to nullptr. The check is identical in all three, and only the code around it differs.

I'll turn the alias into a small subclass of GraphicsTest with one protected helper that holds the mark, the destroy call and the one-line expectation. A helper on the fixture fits better than a free function, because it needs Mark, LinesSince and graphics, which all live on the fixture. A macro would also work, but it would hide where a failure came from for no gain. EXPECT inside a helper still reports the helper's line, which is acceptable here because the message is specific. Each test still finishes its own work first, and the screen-size test still checks the width and height after shutdown.

Dropping the manual graphics->Destroy() and the nullptr assignment assumes the fixture's tear-down destroys the graphics object whenever it is non-null. I believe it does, but I should look at GraphicsTest's TearDown to confirm. That path will then call DestroyGraphicsSystem a second time, after the helper has already called it. I need that second call to be harmless. Because the helper checks the log before tear-down runs, any log line from the second call falls outside what the helper checks. What matters is that a repeated DestroyGraphicsSystem doesn't crash or assert. The screen-size test suggests the object survives shutdown, since GetScreenWidth still answers 400 after it, which is probably a good sign. I'll record this in a comment on the helper.

The three tests should keep exactly their current expectations: a return value of 0 and exactly one log line with that text. Other tests using GraphicsSystem keep their behaviour, since the subclass adds nothing but the helper. The thing to verify is that the tests still pass with tear-down doing the destroy, and that nothing leaks or double-frees.